Exporting a recording as ASC writes two files side by side, the trace and its DBC, both with the chosen base name. The save dialog only warns about overwriting the file the user actually picked. So choosing "trace.dbc" silently replaces an existing "trace.asc", which may be the very trace the recording was imported from. Before either file is replaced, the user should be asked about the other one as well. If they decline, nothing should be written.

When a write fails partway and the earlier trace has been kept, the error message should say so.

Today on_actionExportASC_triggered takes the chosen path, cuts it at the last dot into base, and then writes base + "asc" and base + "dbc". The only overwrite prompt comes from the file dialog, and that covers just the name the user typed. The partner file is replaced without a word. My fix is to check both suffixes right after base is built, skipping whichever equals chosen. For the other one I ask recording::store::standingOf whether anything is there. If it is not Missing, I ask with canUi().askYesNo, using ASC_EXPORT as the title and ASC_EXPORT_PAIR_EXISTS filled with the native path. On No I return before the dictionary entries are read or any job starts. I use standingOf rather than a plain QFileInfo::exists so that the check follows the store's own idea of whether a path is occupied, which probably also counts dangling or unreadable entries. That needs a look, and I need to add the header.

Separately, the write-failure box gains a line when problem->traceTakenBack is set, telling the user the earlier pair was kept. The job probably has to report that, and both new strings need translations. The test should pin three things. First, choosing the DBC next to an existing trace asks exactly once with that path. Second, No leaves the trace untouched, creates no DBC and shows no message, while Yes replaces both. Third, choosing the trace itself asks only about the DBC and leaves no ".evrin-*" leftovers in the folder.